The fuzz harness cannot properly exercise readers that scan a directory. An input can only place files under fixed names, so it cannot choose which files exist or how they are nested. Directory handles the reader opens are not tracked at all: one left open after a normal return goes unreported, and one still open when the reader exits is never released. Files from an earlier input can also linger in the scratch directory and affect the next run. Harnesses need inputs that lay out their own files, a clean scratch directory per input, and the same leak checks for directories as for files.

Today the harness wraps `fopen`, `fopen64` and `fclose`. While `g_watching` is set, each file the reader opens goes into `g_openFiles`, and `RunReader` resets the count before each run. If the reader exits, the exit path closes every remembered file with `__real_fclose` and then frees all remaining blocks. After a normal return, any file still open is a `Finding`. The scratch side offers only `WriteFile` and `RemoveFile` for names the harness picks, and there is no way to empty the directory.

Directory handles fall outside all of this. A reader that calls `opendir` and then exits leaves the `DIR` open for good, and in a long fuzzing process those handles pile up. A reader that forgets `closedir` on a normal path goes unnoticed. I will give directories the same treatment as files: wrap `opendir` and `closedir`, keep a fixed array `g_openDirs` of 64 entries, and raise a `Finding` when it would overflow rather than growing it. I will reset `g_openDirCount` next to `g_openFileCount`, close the remaining dirs with `__real_closedir` on the exit path right after the files, and report leftovers after a normal return. `RememberDir` ignores null results and anything opened while not watching. `ForgetDir` just searches the array, so closing an untracked handle does nothing. The `__wrap_` functions only take effect if the link uses `--wrap=opendir` and `--wrap=closedir`. The build flags probably list the existing file wraps and need these two added; that still needs a look.

For inputs that describe their own files, I am adding a function that takes one part of the input. Its first line is the file name and the rest is the content; a part with no newline gives an empty file. The name is empty-checked, limited to 64 characters, and may not contain "..". It may use only letters, digits, '_', '-', '.' and at most one '/', and the slash may not be first or last. That allows one directory level, which is enough to test nested scanning while keeping the checks simple. If there is a slash, I `mkdir` the parent directory and ignore the result, since it may already exist. The file is written with `__real_fopen` and `__real_fclose` so harness writes never enter the reader's tracking. A clash, such as an earlier part having made a file where a directory is now wanted, makes the open fail, and the function returns false. That needs `<sys/stat.h>` for `mkdir` and `<dirent.h>` for `DIR`.

Clearing the scratch directory is simpler with `std::filesystem`: iterate the entries of `g_scratch` and `remove_all` each one, passing an `error_code` so failures are quietly skipped. If no scratch directory has been set up yet, it does nothing. I should confirm `<filesystem>` is already included by this file. The header comments describe both new functions, and harnesses will call them: clear first, then write each named part.

Tests should pin down several things. A reader that opens a directory and returns without closing it produces the new finding. A reader that exits with a directory open leaves nothing tracked afterwards. More than 64 simultaneous opens is reported. Names with "..", two slashes, a leading or trailing slash, a forbidden character, or over 64 characters are rejected without writing anything. A name like "d/f" creates the subdirectory and the file. A name that clashes with an earlier part returns false. After clearing, the scratch directory is empty.